Typed entries are answered through a plain string, so a silent "accepted" answer cannot be told apart from a rejected one. The commands are moving to a common reply type for typed input, and direct point entry should give the same kind of answer.

DirectEntry handles entries that start with "L(" or "P(", compared after uppercasing. It returns std::nullopt when it does not handle the entry. When the writer reports an error, it shows a message box and returns an empty string. When it succeeds, it applies any lines, redraws, and returns result.message. The caller reads an empty string as the only signal, and that cannot separate "handled, error already shown" from "handled, nothing to say." The commands' Typed methods now return Reply, using Reply::Said or Reply::Quietly for accepted input and a default Reply{} when the entry is not taken. I want DirectEntry to return std::optional<Reply> in the same way, so the caller can use one path for both.

On error I return a default Reply. The box explains the failure, and the message pane marks the entry as unknown, the same as a command rejecting an entry. I'll add a comment saying so. On success I return Reply::Said(result.message). Reply::Quietly is the other obvious choice, but it does not fit here: the text result, not a silent acceptance, is the answer for a successful entry. Callers of DirectEntry probably need updating for the new type. A test should pin three cases: an entry with neither prefix gives nullopt; a writer error gives an empty reply and shows the box; a success says the writer's message and applies the lines.